The web API refuses request bodies that arrive without a length. A body sent as "Transfer-Encoding: chunked" gets 411. A client that sends "Expect: 100-continue" never gets the go-ahead, so it sits through its own wait before sending anything. Both kinds of body should be accepted, under the same 1 MiB bound as bodies with a length, and framing that is malformed or ambiguous should be rejected.

Separately, over HTTPS, a handful of addresses that were each answered once can hold every handshake slot with half-done handshakes. When that happens the operator is locked out. The operator must still be served.

Today the connection filter decides whether a body follows only from `content_length(wsi) > 0`. A chunked request therefore counts as a head with no body, and the request table expects 411 for "a chunked body". Nothing looks at the Expect header either. A curl upload that asks for 100 Continue waits for the server's word until its own time-out and only then sends. With `--expect100-timeout 10` that wait could reach 10 s, which looks like a slow server.

I need two small header readers. The first classifies Transfer-Encoding three ways: absent, exactly "chunked" (case-insensitive), or anything else. The second tells me whether the peer expects "100-continue". When it does, I write the interim "HTTP/1.1 100 Continue" line myself before reading the body. `body_follows` also has to be true for chunked requests. For the clearly bad cases I answer rather than guess:
- chunked together with Content-Length is 400, because the body could be read two ways;
- chunked on an HTTP/1.0 request line is 400;
- a coding list such as "gzip, chunked" is 501, since no other coding is accepted.

How the chunk framing itself gets taken apart by the library still needs a look on my side. Whatever does it, the accumulated body must be held to the same 1 MiB bound as a body with a length. Oversized or malformed framing ends the connection with no answer.

After a chunked request I close the connection instead of keeping it alive. I'll track `chunked_request` per session, reset it in `on_http_request`, and make `answer_status` return -1 when it is set. Reusing the connection would mean trusting that the framing was consumed exactly to its end. Closing is simpler and probably costs little, because such clients are rare. The 200 answer should then carry "Connection: close".

The handshake problem is in `TlsHandshakes::begin`. A remembered address gets a limit of `kTotal` instead of `kTotal - kReserved`, so the reserve of 32 is open to every answered address, up to `kPerAddress` each. Sixteen addresses of one peer, each answered once and each holding 8, fill all 128 slots, and the operator is refused. Shrinking `kPerAddress` would hurt ordinary clients. Instead I'll count reserve use separately: each address may take at most `kReservedPerAddress` of the reserve, and only once the open part is full. On `end` I give the reserve back first, whichever handshake ended. That keeps the open part within its bound all the same. The refusal log has to describe the new split as well: "of the other 32, 1 for each address answered".

For tests, the curl cases (length, chunked, expect, chunked plus expect) should run over both HTTP and HTTPS. Each case should check:
- whether "100 Continue" arrived;
- a 200 with the expected JSON;
- that, summed over three turns, it took under 5 times the length case.

A raw-socket table should cover:
- chunk extensions, a trailer and uppercase sizes;
- one-byte chunks;
- 2 MiB in chunks;
- non-hex sizes and a chunk missing its CRLF;
- the 400 and 501 cases.

Every one of those connections should close, and a later curl should still be answered. The 411 expectation for a chunked body becomes 200.

The unit test should show that an answered address takes exactly one reserve slot, and that 16 answered addresses hold 96 + 16. The operator should be served one at a time, a never-answered address refused, and the open part reusable once the 16 let go. An end-to-end flood keeps 8 ClientHello-only connections per address open and reopens them as the server closes them. After 128 reopens, all 20 operator requests must get 200.